The image-drawing helpers in this file, which build the background panels, gold bands, gem ornaments, the box-glow strip and the mouse pointer, don't match the project's formatter style. Several lines run past the column limit. Some if/else chains put the condition and its statement on one line. The long colour and point tables are crammed into single lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The file should be brought into formatter-clean shape without changing any pixel it produces. The sibling drawing files need the same cleanup.

The file paints procedural art. DarkPanel darkens a rectangle with clipped corners and picks a purple or ink edge by distance. GoldBand draws a tapered horizontal band. GemOrnament fills a diamond with four gem shades. MakeBackground frames the screen with an eight-entry colour ring. MakeBoxStrip animates two white glints around a 192 by 32 box across eight frames. MakeMouseStrip rasterises an arrow polygon. The logic is fine. The only problem is layout: it doesn't match what the formatter emits.

Three patterns cause the churn. The first is single-line if/else chains such as `if (dx == 0 || ...) c = pal::kPurple1; else if ... c = pal::kInk;`. The formatter wants each controlled statement on its own indented line once an else branch is present. The second is over-long expressions: the nested ternary in GemOrnament, the `frame[8]` and `glow[8]` initialisers, and the `arrow` point vector all exceed the column limit. The third is that the perimeter walk in MakeBoxStrip uses comma expressions like `x = p, y = 1` inside a compact if/else ladder.

I could hand-tune a style and add exceptions or format-off guards around the dense tables. However, the other drawing files in this set are getting the same treatment, including splitting one-line functions like Wrap16 and re-aligning trailing comments. So the consistent choice is to accept the formatter's output verbatim everywhere. That way a future reformat is a no-op. I'll run the formatter and keep what it produces: broken if/else arms, the GemOrnament ternary wrapped at the colon, and the initialiser lists split into aligned columns.

Semantics are where care matters, even for a formatting pass. The if/else chains contain no braces. I need to confirm that splitting them keeps each else attached to the same if. It does, because line breaks don't change C++ parsing. The comma expressions `x = 190, y = p - 192` stay single statements under each branch, so both assignments still run together. The `continue` guards before each chain are untouched. Array sizes stay eight entries and the arrow keeps its seven points, which I'll check by counting after the wrap, since a dropped element in a reflowed table is easy to miss. Inside the ternary, `d > r ? pal::kInk : (...)` keeps its parenthesised inner selection, so precedence can't shift.

Besides this file, the sibling sources get the same pass. That covers gem, fire and explosion frames, the font glyph builders, fruit bodies, the switch painter and the tile ramps, so the whole tree is formatter-stable in one go. I should also check that the formatter config is what the build or CI actually uses. Otherwise the result drifts again.

For tests, the strongest guarantee is byte-identical output. I'd render MakeBackground, MakeBoxStrip and MakeMouseStrip, and probably the sibling generators, both before and after. Then I'd compare the pixel buffers, or hashes of them, for exact equality. A check that rerunning the formatter yields no changes pins down the style side. Together those confirm the work is purely cosmetic.